When a circle only just reaches into a corner of the clip rectangle, `DecoupeArc` should drop the visible piece if it is shorter than two pixels and keep it from two pixels on. Tiny degenerate pieces add noise, and dropping longer ones loses visible pixels. No test covers this limit, so it can drift unnoticed.

`DecoupeArc` takes an `ArcDecoupe` whose clip rectangle `r` and circle box `boite` are set. It reports `visibleEntier` plus the pieces in `morceaux`, counted by `nombreMorceaux`. The existing corner test covers corners between the leaving and entering sides, but nothing pins the length cut-off. I want both sides of that cut-off fixed. The production code may need a look too, to confirm the threshold really sits at two pixels.

With `r` at (100, 100, 200, 200), a box of (94, 94, 102, 102) pokes two pixels into the corner. It should yield exactly one piece, from (100, 102) to (102, 100). A box of (95, 95, 101, 101) pokes one pixel in and should yield no pieces. In both cases `visibleEntier` must be false. That way a missing piece is never mistaken for "whole circle visible". I compare only the first `nombreMorceaux` entries as a vector of point pairs, so leftover slots are ignored. I keep the cases in one table loop and stream `boite.droite` into the failure message to tell them apart.